The instrument sources include their own headers through an "instrument/" prefix, and they wrap single-statement bodies in braces. Both clash with the style the rest of the module follows. Bring LoadReport and its sibling sources in line so the code reads consistently and includes resolve relative to the files' own folder.

Today LoadReport includes LoadReport.h, DriverEntryPoints.h and InstrumentSession.h with an "instrument/" prefix, and sorts them among the framework/base headers. In Joined, the loop that appends names separated by ", " wraps its single statement in braces. In LoadReport, the check that adds "the instrument driver lacks …" when MissingNames() is non-empty does the same. I want sibling headers included by bare name, grouped right after the file's own header and ahead of the framework includes. I also want single-statement bodies written without braces. InstrumentSession and DriverEntryPoints get the same treatment so the folder stays uniform.

Nothing changes in behaviour. The loop and the condition keep the same single statements, so the separator logic and the report lines stay identical. The risk lies in the build. Dropping the prefix probably means the include path must find the file's own folder, or these includes break. I'll confirm that in the build setup. No new test is needed, only a clean compile and the existing report tests passing.